The shell's command handlers still carry generated names such as PushButton7_Click. The sample-files code also overloads one name, LoadSampleFiles, for two different jobs, and it reads settings through vague accessors like ReadSnapshot. Each command should be named for what it does, so the code reads clearly. Error reports must still name the original procedures.

Today the "Load Sample/Example Files" command is PushButton7_Click. It runs LoadSampleFiles(SampleFilesParts) under an ErrorTrap. That function in turn calls another LoadSampleFiles, from the folders code, which unscrambles the stored snapshot and appends the rows. Three layers sharing two names is confusing. I'll rename the command to LoadSampleFiles(context, report). The inner step becomes AddSampleFilesAndOfferFolder, because it appends samples and then asks whether to open the folder. The folders helper becomes AppendSampleFiles. SampleFilesParts becomes SampleFilesContext, and the settings read becomes ReadSampleList. The error_report include moves from engine/ to host/ along with the rest of the tree.

I considered renaming the procedure constants too, but I keep kPushButton7Click. The trap reports under that procedure, and the header should say it reports as Form1.PushButton7_Click, so report text stays stable. The sibling handlers, such as ClearList, MoveSelectedRowUp/Down and AddTextFiles, get the same treatment. Every caller in Form1 needs the new names. Tests should check that an empty sample list still brings up the question, and that a failure is still reported under the PushButton7_Click procedure at line 100.